Once this process has drawn ids on a SQLite database, a connection tops up its id blocks before it begins a write transaction. If the id table has been dropped but the file is still used for other data, that top-up fails. The failure then stops every write transaction from beginning: auto-commit off, savepoints and write units alike. Writes that need no id should still go through. Only drawing an id should fail.

Today topUpIdsLocked marks which sequences are low, opens a QuickDrawCommits scope, and calls drawIdsLocked for each low one. Any ZorvException from that goes straight up into whatever was about to BEGIN. So a missing ZORV_SEQUENCE table blocks all write transactions, even though the top-up only keeps ids at hand. I will catch the exception around the draw loop, log it through ZORV_DEBUGLOG with the connection name, and let the transaction begin. An id that is really needed is then drawn inside the transaction, and that failure is still reported. I don't want to swallow everything, though. If another connection holds the lock, the BEGIN would fail anyway, so I check lastFailure & 0xff and rethrow on SQLITE_BUSY or SQLITE_LOCKED. I still need to check that lastFailure holds the code from the failed draw at that point.

The test creates the sequence table, draws an id, and drops the table. Then, for each of the three ways to begin, a fresh connection with no ids at hand must start without throwing and commit its row. After that, nextId on it must still throw. The comment in the other file that describes top-ups should also say this.